The print commands are hard to set up. Today they only work if the main window already holds four print actions and a register list, each found by its object name. They also need their dialogs (fine adjustment, card preview, list preview) handed in afterwards, and a command whose dialog was never handed in does nothing at all. I want the print commands to define their own menu entries, hints and toolbar button, and to get their dialogs whenever a command needs one. That way printing cannot silently fail, and the main window does not have to know about print dialogs.

Right now PrintCommands looks up ActionFilePrint, ActionFilePrintList, ActionFileSetup, ActionFilePdf and registerList by name in the window, connects them, and enables them. The dialogs come in later through setDialogs as a Dialogs struct of three raw pointers, each of which may be null. The header's own comment says a command whose dialog is missing does nothing. That ordering dependency is the bug source: the dialogs are built with the other windows after the main window, so any path that runs a command first, or forgets setDialogs, turns printing into a no-op.

RegisterCommands and UndoCommands are moving to an ActionCollection where each class adds its own actions, and printing should follow them. The constructor will take an ActionCollection and the QTreeView directly. It adds the four actions with their labels and status hints, and makes the print action the ToolButtonPrint button. The Controls struct collapses to m_registerList. For the dialogs I considered keeping the setter and just asserting, but laziness is cleaner. adjustDialog, cardDialog and listDialog each create the dialog on first call, parented to m_window, and keep it, so it keeps its settings and writes them when it is destroyed. That needs a SettingsStore reference kept as m_settings.

adjustDialog is const because const paths such as saveSettings or the print setup probably want the adjustment, so m_adjust is mutable. There is an edge case: if the user has switched printers before the adjustment dialog exists, the new dialog starts on the default printer. So when m_printerInUse differs from printers::defaultPrinterName(), it has to be told to use that printer. Ownership goes to the window through parenting, so the destructor must not delete them. I still need to check that nothing outside expects the old Dialogs struct.

Callers must change too. The main window has to pass the collection and the list, and must stop building these dialogs and calling setDialogs. Any code path inside PrintCommands that checked m_dialogs for null should now use the accessors. Tests should pin down several things. The four actions exist in the collection under their names and are enabled. The print button is wired to the print action. Each dialog accessor returns the same instance on repeat calls. An adjustment dialog first made after a printer switch reports that printer, not the default.